Some source files in the AVM2 ByteArray and AMF code don't match the project's formatting style. The include order is off, a few statements run past the line-length limit, and there are stray blank lines and misaligned ternaries. The code should be reformatted to the house style without any change in behaviour, so that formatter checks pass and real diffs stay readable.

In this file, `<cstdint>` sits before `<cmath>` in the standard-header block, so the block isn't alphabetical. In readBytes, the range check on `uint64_t(offset) + length` against 0xffffffffu puts its `vm.throwError("RangeError", 2006, ...)` call on the same line as the `if`, which runs past the column limit. I'll swap the two includes and move the throw onto its own indented line under the `if`. The condition, the error code and the message text stay exactly as they are. I'll leave the one-line EOFError throw alone, because it fits within the limit.

The other files get the same treatment, since the formatter touches them too. That means wrapping the TypeError 1034 throw in registerClassAlias, removing an extra blank line before `public:` in Writer, rewrapping the ArgumentError 2173 string, and realigning the vector element-class ternary. None of this should change behaviour, so I don't need new tests. The existing ByteArray and AMF tests should still pass, and the formatter check should report nothing.